The command-line import and the main window each carry their own copy of the work for picking a table, applying a setting value and turning a failure into an error message. The copies have already drifted apart. A `--set` value containing a line break is accepted, and with `--save-des` it would shift every later line of the description and of the datafile. The batch runner and the window should behave identically when a table is chosen, a value is applied or something fails. A value with a line break should be refused as a usage error.

Today `prepare` in the batch runner does the table choice itself. It checks `QFileInfo::isFile` and throws "File does not exist.". It then moves into the table's folder with `QDir::setCurrent`, throwing if that fails, stores the file name in Ed_EnterInputFile and calls `ReadDataFileDescription`. The window's `enterInputFile` does nearly the same, but it ignores a failed `setCurrent` and changes folder after storing the name. The file also has a local `apply` that switches on `SettingKind`, and the description reader has its own near-identical `applyValue`. Errors are caught twice with try/catch around `Error` only. The window's `guarded` additionally catches `std::exception`, so the two paths already differ.

I want one shared piece of code for each of these jobs. Choosing a table becomes `chooseTable(model, path)`, used by both callers. Turning a setting's text into a model value becomes `applySettingText`, and the description reader should probably go through the same route. Reading the description now only yields `descriptionValues`, and the applying happens elsewhere. Failures become `catchFailure`, which returns an optional `Failure` with `text` and `details`. The batch's `report` and the window's `guarded` just print or show those. With this in place, the batch probably now also reports standard exceptions the way the window does, rather than letting them escape. I still need to look at what `catchFailure` catches and in what order.

I could keep the batch's local `apply` and only fix its input checks. But then the description reader, the window and the CLI would each keep their own idea of what a Combo or Check string means, and that is how the drift started. So I go with the shared form. One consequence matters: the description stores a Combo as its index number. So `parseAssignment` should turn a colour name into `QString::number(index)` right away, using the shared `colorIndexOf`, rather than keeping the name and resolving it later. Any value then goes through the same text-to-setting path as one read from a `.des` file.

The line-break rule belongs in `parseAssignment`, before anything touches the model. It should check both `\n` and `\r`, since a lone carriage return also breaks the line-oriented layout. It applies to every kind, not only Edit. The message names the setting: "--set NAME: the value contains a line break". It exits with code 2 like the other usage errors. Combo values still get the "neither a colour name nor an index from 0 to 19" message when they are invalid. Non-Combo values pass through unchanged. The description path is still made absolute before the table choice changes folder, and that ordering has to stay.

Elsewhere, the includes move to the new `run/` headers, and `QDir` is no longer needed here. The window gains an `m_tableChosen` callback after a table is picked. The deprecated `_qs` literal gives way to `_s` via `using namespace Qt::StringLiterals`, here and in the tests. The batch test support header changes as well.

Tests should cover these points:
- a `--set` value with `\n`, and one with `\r`, is refused with exit code 2 and nothing is written;
- a colour name given on the command line ends up as the same index as a numeric index, and as the same index that loading a `.des` with that number gives;
- a missing table still fails with the same message through both the batch and the window;
- a failure during the import still prints the status labels after the error text and details;
- the hostile-table tests keep their exact error first lines.